Three window behaviours are wrong or missing. Pressing Escape in the help window, even with the cursor in its text, should close it and leave the main window open. "Select Files To Download" should open the file dialog in the drivers folder next to the program, whatever folder the program was started from, and afterwards in the folder the user last picked files from. The simulated mainframe's front panel should stand beside whichever window the user is working in, the address window and then the main window, without covering either. Tests should pin all three down.

There are three separate complaints, and each needs a test that drives the real widgets on the offscreen platform rather than the fakes. The help window already closes through its closeExplain button, and an existing test checks that. Escape is different. The keystroke lands in the Explain QPlainTextEdit, which probably takes it or passes it up to a window that does nothing with it. The new test makes the help window active, gives Explain the focus, sends Key_Escape to it, and expects the help window hidden and the main window still visible. That last check guards against a fix that closes too much.

The file dialog is the most delicate case. Today the starting folder most likely comes from the process's current directory, or from whatever QFileDialog picks by default. That is why it only happens to land in drivers when the program is started from the right place. The wanted start is the drivers folder under the program's own directory, the programDir carried in core::Context. After one successful pick it should be the folder the user chose from. I want the real gui::QtFileDialog in the test, not the fake port. So I build a core::Context from the sim's state, visa, main and progress, with ui::Ports that reuse the fake box, busy, pump and clock but take the real dialogs, and with sim->ctx.programDir as the program folder.

The test cannot block on a modal dialog, so a zero-delay QTimer::singleShot reads activeModalWidget once the dialog is up. It records dialog->directory() as the place it opened, then either rejects the dialog or moves to a folder, selects a file and invokes accept. The first call should open at FERROWYND_EXAMPLES "/drivers". I assert up front that QDir::currentPath() is not that folder, so the test cannot pass by accident through the working directory. I answer with a file from a QTemporaryDir, check that downList holds exactly one line with the full path, then call again and cancel. The recorded folders should be drivers and then the temp directory. I compare absolute paths on both sides, because the temp path and the examples path can differ in form.

One edge case: a cancelled dialog should not overwrite the remembered folder. The test cancels last, so it does not check that, but the code should keep the last successful folder and not change it on reject. The remembered folder probably lives in the dialog port or in state, and where it goes still needs a look.

For the front panel, the program apparently keeps a pointer to a FrontPanelWindow through setFrontPanel and has placeBesidePanel. At present the panel is probably placed once beside the address window and left there. When openMain swaps in the main window at the address window's spot, the wider main window can cover the panel. The panel has to be placed again whenever the main window takes over. The test moves the address window to (40, 40), places the panel, and checks that their frame geometries do not intersect. After openMain it expects the main window's top left at (40, 40), the panel still visible and not intersecting, and panel.x() at or beyond the main window's right edge. It clears the panel pointer at the end so the fixture does not hold a dangling pointer to a stack object.

The test file needs new includes for the download list, the front panel, the Qt ports, QDir, QFile, QFileDialog, QTemporaryDir and QTimer. The actual behaviour changes belong in the help window, the dialog port and the program's window switching.